Prompts::setHandler is going away: message boxes now go through the platform layer, and the test helpers move to a shared test desktop. The large-book repair benchmark still installs and restores a Prompts handler, so it will no longer build. It should answer Yes to the repair questions through the test desktop instead.

Today BM_RepairLargeBook feeds an unbalanced book (the last line dropped) to OrderBook, and the repair inside Verif asks questions. The benchmark answers them by installing a lambda with Prompts::setHandler that always returns Yes. It keeps the previous handler and puts it back after the loop. Prompts::ask now calls Platform::current().ask, and setHandler no longer exists, so this code has to change with the rest of the tree.

The shared test helpers now include fakeplatform.h in place of ScriptedPrompts and FixedClock. The other benchmark and the fuzz check already build on FakePlatform. I take the same route here. I construct a FakePlatform on the stack and set its unscripted answer to Prompts::Answer::Yes. I expect its lifetime to bound the override, which would replace the manual restore, but I should confirm that in fakeplatform.h. I include the header by its ../tests path, as the other benchmark does, and drop core/prompts.h. Prompts::Answer should still resolve through fakeplatform.h. The benchmark must still build, run every repair with Yes answers, and pop no real boxes.